The main window does too much by itself: conversion reads every option straight from individual widgets, trims the destination text by hand, and re-validates pages in scattered steps. Several behaviours are also off. A run can start while files are still being added. The page time limit is not taken from the options the user sets. Transparency can reach the job even when grayscale makes it meaningless. Stop is not offered as a menu action during a run. A run that ends while the user works elsewhere goes unnoticed. Conversion should read a consistent set of choices and behave predictably.

Right now `convert` guards only on `isConverting`, so a start during an add still slips through. It then walks a chain of its own checks: `checkPageSelection`, `pageSelectionsAreValid`, a loop over `fitsFile`, and `checkOutputOptions`. After that it lazily creates the progress dialog, shows it, calls `buildJob`, and later shows it again after `prepare`. `buildJob` reads every setting straight from widgets such as `qualitySpinBox`, `resolutionEdit`, `transparentCheckBox`, `sizeRadio` and `namePatternEdit`. It also takes `pageTimeoutSeconds` from a member rather than from what the user set, and it writes into `m_job` as a side effect. `destinationFolder` trims blanks by hand, and `outputBaseFor` duplicates the same-folder decision.

The worst part is the `processEvents` call inside the `buildJob` loop, together with the `i >= count()` guard after it. While the job is built, the list can shrink under the loop. The guard admits that risk rather than removing it. Now that the file list, destination, page selection and output options live in their own panels, I want `convert` to ask each panel for a finished answer. I will use `isBusy` instead of `isConverting`, so adding and converting both block a start.

For the pages, I fold everything into one `checkPages`. An empty shared field, or an individual row typed empty, falls back to the default page list before validation. The same invalid-range message text is kept, and then each row is checked with `fitsPageCount`. Output options report their first problem as text plus an optional field. I show that message and put focus on the field, instead of `MainWindow` knowing each rule.

`buildJob` becomes a function that returns the job, which `convert` assigns to `m_job`. It iterates over a snapshot of `entries()` with no event processing. The options struct supplies format, quality, dpi, antialias, grayscale, size, name pattern and the page timeout. Transparency goes into the job only when `transparencyApplies()` holds. Per the settings test, a gray choice disables the transparent box but keeps it checked, so the job must not trust the checkbox alone. I could have kept the old fallback to "300" for half-typed resolutions in `MainWindow`, but that belongs with the panel that owns the field. Output bases come from the destination panel's `sameFolder()` and `folder()`.

Around the run, `actionStop` is enabled at start and disabled in `conversionFinished`. `addRecentFolder` and `openFolder` move to the destination panel. A new `announceEnd` calls `QApplication::alert` when the window is not active. In `conversionFinished`, `setControlsEnabled(true)` now runs after `m_endingRun` is cleared, and `m_lastRun` goes away. `convert` no longer creates `m_progressDialog`, yet the connects still use it. I need to confirm it is built before the first run, probably in the constructor.

Tests that poked at `MainWindow` accessors, such as `isConverting`, `entries`, `job`, `lastDestination`, `pageCounter`, `progressDialog` and `isAdding`, probably need to go through small helper functions or the panels instead. The settings round trip should pin down several things: the page time limit of 90 survives, and a checked transparency stays checked but disabled under gray. The destination panel's `folder()` should return the trimmed path, and the last destination should be read from saved settings after close. I also want a test that a start request during a held password prompt is refused while the window is adding.